The TI-TXT image helpers, which build an image carrying a version marker and parse an image back into bytes per address, exist only for the session tests. The loader's link-layer tests now run without a session rig and need the same helpers. They should be shareable across test suites, and the session tests should keep using them unchanged.

The session test header declares TiTxtWithVersion, which produces a TI-TXT image with "VERS:" and the version at its head plus some code, defaulting to 64 code bytes at 0x3100. It also declares ParseTiTxt, which maps each address to its byte. Both live in namespace sessiontest. The link-layer tests are leaving that namespace for loaderstest and now build a fake host instead of a SessionRig, so reaching into the session header for the image helpers would keep an unwanted dependency on it.

I'll move both helpers into a shared support header under testsupport and put using-declarations where the old declarations were. That way every existing unqualified call in the session tests keeps compiling without being touched. FlashEqualsImage stays declared here. The definitions probably still sit in a session source file, so they need to move too, or there will be duplicate-symbol errors. The default arguments must stay the same so existing calls are not affected. The session and link-layer tests should both still build and pass as they are.